A viscous full-potential solve of RAE 2822 at Mach 0.8 (Reynolds 6.5e6, level 1) converges at CL 0.24 and 0.22 but fails at CL 0.2 with status -2. There, the coupled boundary-layer updates circle at the foot of the lower-surface shock, where the shape factor jumps across two stations. This case should converge. Its angle should lie on the lift curve through the two neighbouring points, and its drag should match theirs, so lift sweeps through this range do not break. The high-lift NACA 0012 test's description should also say how that case actually settles.

As things stand, the coupled viscous updates converge for RAE 2822 at M 0.8 at CL 0.24 and 0.22. At CL 0.2 they circle near the foot of the lower-surface shock, where the layer is separating and the shape factor jumps over two stations, and the solve gives up with status -2. The solver can already hold the layers so that circling updates settle; the high-lift NACA 0012 test was written around that. This shock case, though, probably never triggers the hold, or is not treated as a cycle. I need to check how the hold is detected and applied and extend it to this case, rather than adding special handling for shocks.

I also need to reword the NACA 0012 test at M 0.3, CL 0.8. Its comment says the updates go round a cycle that Newton's updates never leave and that holding the layers settles them. I now read that case as updates that keep creeping and then settle loosely coupled, so I rename the test and rewrite the comment. Its assertions stay as they are: cl within 1e-4, alpha within 0.05 of the linear extrapolation, cd within 2e-4 of it. Whatever changes in the hold logic must keep those passing.

The new test sweeps CL 0.24, 0.22, 0.2 and uses a fresh Solver for each point, so the failing point does not depend on state carried over from an earlier solve. Every status must be non-negative, which is the direct check against the -2 failure. At CL 0.2 the test requires cl within 1e-4 of the target and alpha within 0.02 of 2·α(0.22) − α(0.24), which confirms that holding the layers gives a physical answer on the lift curve and not just a stopped iteration.

For drag, the test compares against the mean of the two neighbours with a 5% tolerance, not a linear extrapolation. Drag near a shock on a separating layer does not have to be linear in CL over this range. The check should catch a hold that freezes the layers in a poor state, while still allowing the small wave-drag and skin-friction changes between 0.22 and 0.2.